A single incoming MIDI event can cause unbounded work. Events that loop back through virtual buses are dispatched to the mapping table again and again, and every dispatch walks the records. Separately, a mapping loaded from a file or a hub may carry range bytes above 127, which the 7-bit kinds cannot use. Mapping dispatch should share the pipeline's per-event work limit, and out-of-range bounds should behave as 127.

Today `MidiMappings::dispatch` walks the chain from `m_heads[key]`. It stops at index 0, at an index of `m_capacity` or above, or after `m_capacity` steps. That bounds a single walk but not the number of walks. A store the verifier accepts can still route events back into their own bus, and each pass dispatches again and may rebuild the routing, so the total is open-ended. The pipeline is gaining a per-outside-event budget, and the processor interface is gaining `admitWork`, which by default admits everything. So in the loop I ask `processor->admitWork(1)` before reading each record and break when it refuses. A null processor stays unbounded. The existing per-walk step cap stays as it is.

In `applyMapping`, `lo` and `hi` come straight from the range bytes, and the code then takes their min and max. A byte above 127 from an unedited table would give a bound no 7-bit value can reach. Clamping each bound to 127 before ordering them keeps the swap logic unchanged. Tests should cover three things: a self-feeding bus, where dispatch stops once the budget is spent; a record with range bytes such as 200 and 255, which should behave like 127; and a host dispatch made outside any event, which should still visit every record.